The layout sweeps run every organiser size inside a single test, one size after another. That makes each sweep long, and the sizes cannot spread across the test run's processes. To keep the run short, the non-bible sizes skip most layouts and sides, so many combinations are never checked. Each size should run as its own case, so that every layout and side can be swept at every size and the work splits across processes.

The sweep of generated data should also be able to check that every generated item it must account for actually shows up in the printed pages. The not-yet-mended tally should be judged per size.

At present LayoutSweepTest is a plain fixture. Each sweep test loops over kSweepSizes. When the loop ends, it calls expectOnlyNotYetMended with a window prefix, which compares every tallied design under that prefix against kNotYetMended across all sizes. Because one test carries all five sizes, the schedule and pages sweeps trim their work at sizes other than index 0. They do this through SweepsEveryLayout, LaysOutOnA4, and the side filter in the ruled-paper sweep.

I'll make the fixture also derive from ::testing::WithParamInterface<SweepSize>. The tests then become TEST_P, take GetParam(), and are instantiated over kSweepSizes. Once each size is a separate case, the trimming can go and every layout runs at every size. That breaks the check in expectOnlyNotYetMended. A single case now sees only its own size, so rows listed for other sizes would look missing. It therefore has to take the size as well, and filter both kNotYetMended and the tally dump down to that size. For readable names I'll declare PrintTo, which prints the size's name, and SweepSizeName, which gives "size0"-style case names. The size names are Japanese, so I use the index and keep the names ASCII. kSweepWindows lists the design prefixes by window, including the "#" prefixes for generated data, probably so the instantiations or a final report can walk them.

For the generated-data sweep I'm adding accountFor(), which stores a map of marker lists by group in accounted_. While it is non-empty, runCase passes the page ops to checkAccounted along with ExtremeMarkerPattern and the messages shown. Tests should pin two things: a case at one size does not fail over another size's kNotYetMended rows, and an empty map leaves runCase behaving as before.